Some code opens a settings file, a restore record or a database directory through its own checks, then has only the open descriptor in hand. It cannot read or rewrite that descriptor directly, nor confirm that a path passed to the database server still reaches the same object. It needs these operations on the open descriptor so that it never reopens the file by name.

Today a whole file is written only through `ZapiszPlikWKatalogu`, which creates a `TNowyPlik` and writes it with a sequential `write()` loop before renaming it. Reading goes by path through `CzytajMalyPlik`, or through the restore record's own `fstat` checks plus `CzytajPoczatek`. None of these fits a caller that already holds a descriptor from a trusted open. So I am adding three operations on an open file. The first writes content from the start. I move the loop out of `ZapiszPlikWKatalogu` and switch it to `pwrite` at offset `zapisane`, so the descriptor's current position does not matter. `ZapiszPlikWKatalogu` then calls it, keeping its create-flush-rename behaviour. This write does not truncate, and the header says so. Whether callers that shrink content truncate the file themselves still needs a look. The second reads the whole open file. Only a regular file is accepted: EISDIR for a directory, EINVAL for anything else, EFBIG above `limit`. The third is `SciezkaToOtwarty`. It calls `stat` on the path, following links the way the server will, and `fstat` on the descriptor, then compares `st_dev` and `st_ino`. If either call fails it returns false.

Tests should pin down the following. A write after an `lseek` elsewhere still lands at offset 0, and older bytes past the new content survive. A directory descriptor gives EISDIR and a FIFO gives EINVAL. A file of exactly `limit` bytes reads, and one byte more gives EFBIG. A path swapped for a link to another file gives false, while a link to the same file gives true.